Rival counts near pieces drift over time. When a piece changes or leaves, taking away its old contribution looks up its owner as things stand now, not as they stood when it was counted. If that owner number differs, rival tallies end up wrong. Counting in and out should stay symmetric.

Today `Count` works out `otherOwner` itself by calling `OwnerNumber(other.team)` each time it runs. `Update` calls it with -1 for `change.before` and +1 for `change.now`. The -1 pass therefore uses whatever owner number the old team maps to at this moment. If that mapping has shifted since the piece was first counted, for example because teams were renumbered or a team went away, the subtraction hits different `rivalsNear` entries than the earlier addition did, and the counts go wrong for good. `neighbourSums` is keyed on the stored mark, so it does not drift the same way. I will pass the owner into `Count` explicitly. `Change` will carry `ownerBefore`, taken from `reaches.owner[i]`, which is the value used when the piece was counted, and `ownerNow`, computed once per change. I prefer this to caching inside `Count` because the owner that was counted in is already stored in `reaches`.

Since `ownerBefore` must be read from `reaches.owner[i]` before the slot is overwritten, I will drop the `i < units` guard and always call `reaches.Set`. That assumes `reaches` is probably already sized to cover those indices, which I still need to check, before `Reaches::Resize` trims it. I will also make `Resize` return early when the size is unchanged. A test should change a team's owner number between updates, then move or remove one of its pieces, and check that `rivalsNear` matches a full recount.